The scale and null transformation providers expose their target area, and the scale provider also its source size, as public fields. The brush resize tool, the benchmarks and the tests all write these fields directly. This leaves the providers' state open to any caller and makes the class shape hard to change later. Callers should read and write this state through the provider's own interface, and the fields themselves should no longer be public. Behaviour must not change.

Today TBrushResizeTool::continueDrawing writes scale->FSourceSize and scale->FTargetArea straight into the scale provider, and null->FTargetArea into the null provider, when the resize rectangle is still empty. updateProviderFromRectangle does the same, using FResizeRectangle as the area. The header is gaining getTargetArea/setTargetArea for both providers, getSourceSize/setSourceSize for the scale provider, and the fields move to private. So every direct field write here has to become a setter call. In continueDrawing the update(emptyRectangle, false) call stays exactly as it is. The setters only assign, so the behaviour stays the same. That includes the no-rebuild path, where update answers false when only the position changes.

I could have kept the fields public and added accessors next to them. That would leave the old write paths open, and it is the encapsulation that matters. Other callers need the same edit: the benchmarks, the bend provider's setDelta/setSourceSize usage, the mapper tests that read provider.getTargetArea().width, and the scale-provider tests. Any remaining direct uses elsewhere in the project still need a search, because they will stop compiling. The existing tests already check the behaviour: the 0,0,1,2,2,3 column map, move-without-rebuild, and empty source/target. They only need to call the new accessors.